The version number appears inconsistently. The demo banner streams it raw, so a whole-number release can print without a decimal, e.g. "1" instead of "1.0". `--version` prints only the embedded version string, with no plain "kelvane" line giving the number. Both places should show the same tidy, predictable form.

Right now RunDemo sends KelvaneVersionNumber straight to std::cout. It will be printed with snprintf's "%.1f", so it is a floating value, probably a double. Default stream formatting drops a trailing ".0" and gives no fixed number of decimals. The `--version` path only writes KelvaneVersionString, cast to const char*. That gives no simple "name number" line that a person or script could rely on.

I'll add one small helper in the anonymous namespace of kelvane::cli that formats the number with "%.1f" into a 32-byte buffer. Both the demo banner and `--version` will use it, so they cannot drift apart. I prefer this to setting precision or fixed flags on std::cout each time, because those flags stay on the stream and would affect later output. With `--version`, the "kelvane X.Y" line comes first, then the existing string unchanged. One limit is that a version with two significant decimals would be rounded to one; that fits the current scheme. A test should check that `--version` starts with "kelvane 1.0"-style text and that the demo banner shows the same value.